The thumbnail test for image list rows only checks that painting a row does not crash. It never checks what the row actually shows. A row could paint without its name, or could leave the thumbnail square empty when a picture exists, and the test would still pass. The test should fail when the painted row is wrong: the file name should appear in light text beside the thumbnail square, the picture's colours should appear in the square when there is a thumbnail, and only neutral grey should appear there when there is none.

At the moment tst_imagelist::thumbnail checks the model's display text and the 48×48 thumbnail size. It then calls ImagesListDelegate::paint into an uninitialised ARGB32 canvas and never reads the result, so this only proves that painting runs. I want to look at the pixels themselves. So I'll use an RGB32 canvas filled with black, paint through a scoped QPainter so that painting finishes before I read, and sample two regions. The geometry I rely on is that the row rect starts the thumbnail square at 13 and the square is 32 wide. rowOption(300) and the delegate's layout probably fix this, and I should confirm it.

The first region is the lower part of the square, from y = 13 + 32/3 + 1 down. That skips the top third, where a "today" badge can sit and would add colour of its own. In that region I count pixels whose channels differ by more than 20, and that count must be non-zero exactly when hasThumbnail is true. A picture with no colour would defeat this, so the test image probably has to be clearly coloured. The second region starts 12 pixels right of the square, stops 43 short of the right edge and spans 20 rows. There I count pixels with grey above 200 and require more than 20, which stands for the name drawn in white. Both checks print their counts when they fail, so a failure is easy to read.